When config.toml sits in a folder that has a default ACL naming another user, saving it (for example with `config profile use`) leaves the new file with an access ACL inherited from that folder. Once the file's usual mode is put back, that ACL lets the other user write the user's config. A saved file should carry only its mode, 0664 where umask 002 left it, and no ACL of its own. The file should still read fine on the next command. The rule holds wherever a save replaces the file by rename.

A save by rename writes a temporary file beside the target and then renames it over the target. It makes that file with mode 0600, then chmods it to the mode the old file had. In a folder with a default ACL, the kernel gives the new file an access ACL built from the folder's default entries. Its mask comes from the creation mode, so at 0600 the named user is shut out. The chmod to 0664 then sets the mask from the group bits, which opens the named user's entry. That user can then write the saved config.toml, though the user never gave them that right on the file. The old file had no such ACL. Only the folder's default did.

The fix belongs in the save path: the new file a rename brings should keep its mode alone. I plan to drop the inherited access ACL from the temporary file before the rename. One option is to make the file with a tighter mode, but that does not help, because the chmod to the kept mode is what opens the mask. Copying the old file's ACL would not help either, since the old file had none. So I remove the ACL attribute and keep the chmod. Where the filesystem keeps no ACLs, that removal has to count as nothing to do, not as a failure. I still need to check how the save code reports errors, so that a missing attribute is not turned into one. The header comment describing saves should also say that the new file carries no ACL of its own, only its mode.

For the test I extend the helper `add_acl_user` with an attribute argument. It defaults to "system.posix_acl_access", and passing "system.posix_acl_default" sets a folder's default ACL the way `setfacl -d -m` does. The entry layout stays the same for both, so existing callers keep working unchanged.

The test should build the case as umask 002 leaves it. The config dir is 0775 and config.toml is 0664, both in the user's private group, and the folder's default ACL gives uid 2002 rwx. Finding that private group is only possible as root, so the test skips otherwise. It also skips when setting the ACL fails on a filesystem without ACLs. It then runs `config profile use p1` and expects exit code 0.

The test then pins down three things. First, getxattr of the access ACL on config.toml returns -1 with errno ENODATA, which needs `<cerrno>`. Second, the mode is exactly 0664. Third, `config show` succeeds and mentions p1, which proves the saved text reads back. A pair array of paths and modes, which needs `<utility>`, keeps the chown and chmod setup short. The test does not depend on uid 2002 existing, since the ACL only names the number.